The optics bench tests reach into the virtual sensor's handler internals to switch the photomultiplier off, and the optics form tests pin down exact valve-mask bits. These tests should go, so the suites exercise the sensor only through what they need and stop depending on those internals.

Right now `APhotomultiplierlessSensorRefusesItsSettings` calls `virtual_sensor::set_photomultiplier_fitted(sensor, false)`. It then expects `read_pmt_settings`, `write_pmt_settings` and `read_dic_conductivity` over `sensor_link` to return something other than `protocol::status::ok`. That one call is probably the only reason this file includes the virtual sensor's optics handlers header, so I'm dropping the test and the include together rather than leaving a dangling dependency. I still need to grep the file to confirm nothing else uses that header. In the form tests, `ValveMaskHasBitIForValveI` only checks that valves 0, 3 and 15 give 0x8009. I'm dropping it alongside, and the enabling-rules and load/save tests stay as they are.

The cost is lost coverage: nothing here will check that a sensor without a photomultiplier refuses PMT reads and writes. The DIC part overlaps with the factory state, since `FactorySensorLoadsWithPhotomultiplierButNoDic` suggests DIC is absent by default. Before finishing I need to check whether the PMT refusal path is tested anywhere else. If it isn't, a replacement should assert a non-ok status for both the read and the write. It should reach that state through a supported fixture setup rather than handler internals.